When the game page's process dies or hangs a second time within a minute of the last automatic reload, the game window skips the reload and never tries again. The player is left with a blank page until they refresh by hand. The once-a-minute limit should stay, so there is no reload loop, but a failure inside the minute should be reloaded as soon as the minute is over. A refresh by the player in the meantime must not be thrown away. Separately, a page that is only waiting for the player to answer an alert must never be reloaded underneath it.

Today `ReloadFailedPage` reads `PageReloadClock()`. If `PageReloaded` is set and less than a minute has passed since `LastPageReload`, it returns and does nothing else. That keeps a crashing page from reloading in a loop, but it also drops the second failure completely: nothing comes back later to load the page. The existing test `EndedPageProcessReloadsTheGamePageAtMostOnceAMinute` pins this down. Its "within a minute" step pumps for a while and checks that `/game` got no new hit, and it never asks what happens after that.

The fix is to keep the guard but defer instead of discarding. When the page fails inside the minute, the form arms a window timer for the time left in the minute and records that a reload is due. When the timer fires, it clears that state and calls `ReloadFailedPage` again, which now passes the guard. I prefer a one-shot deferral to retrying on every later failure notification, because a dead process may never send another one. The platform layer needs `SetTimer`/`KillTimer` posting `WM_TIMER`, and the form needs a handler for it.

The due reload must be cancelled whenever a new navigation starts, for example the player's own refresh. Otherwise it would replace a page that is working. The `wd_returnlogin` path closes the form and should stop there. A real reload also has to cancel any timer still pending. The minute must count from the reload that came late, not from the earlier one.

The test keeps its steps but adds a fourth, "within a minute of the reload that came late", at 58 seconds, and moves the third to 57. For the non-reloading steps it pumps 1500 ms and checks for no hit and no `WN_BEFORE_NAVIGATE`. It then advances the fake clock by the rest of the minute and expects exactly one more `/game` hit and a document complete. The timer's period comes from the fake clock but runs in real milliseconds, so 2 or 3 seconds remain. That is probably why the pump is shortened to 1500: at 2000 it would race the timer. I also want a test that a page showing an unanswered alert is not treated as hung. It navigates to `/alerting`, waits 8 seconds, and checks there is still one hit and the title is not "answered". It then presses Return and expects the title "answered" with no second load. I still need to check that the hang watch does not count an open dialog as a hang.